The settings window has no way to make the app start when the user logs in. On Linux desktops that means writing or removing an XDG autostart entry by hand, and nothing tells the user whether such an entry belongs to this copy of the app. I want a "Start at login" switch below the version line. It should reflect whether an autostart entry starts this bundle, and turning it on or off should create or remove that entry without freezing the window. If the change fails, the switch must stay as it was and a short orange note below it must say why.

Today the settings window shows the version line and the update controls. Nothing in it looks at the user's autostart folder. The test class already has the pieces I need: an updater whose bundlePath() points at a throwaway bundle, a test environment with its own root, and an open() helper for showing the window. The window is built to be opened, closed and looked up through SettingsWindow::instance(). So a fresh window can re-read state from disk, and the test can use that to check what the switch shows.

Whether the entry is "ours" cannot just mean the file exists. Someone may have a second copy installed, and its entry sits at the same path under the config home. So the switch should be checked only when the entry's program lies inside this bundle. Clicking it while another copy's entry is present should rewrite the entry to point at this bundle. I put that logic in the desktop-integration layer, as userConfigHome(), autostartEntryPath(), autostartEntryText() and autostartStartsBundle(), rather than in the window. Then the window stays a thin view, and the test can build a foreign entry with the same text generator the app uses. Each check is read-only: opening a window must never rewrite an existing entry. The test pins that down by comparing the entry's bytes and its modification time across a reopen.

The file write and the read at open go off the GUI thread. A slow home directory should not stall the window. So the switch is disabled while a read or write is pending and enabled again when the result comes back. The reopen helper waits for the switch to become enabled before it hands the window back. After a click the test asserts that the box is disabled straight away, then waits for it to come back.

When a write fails, the user needs to know why. A checkbox that quietly flips back is confusing. The note below the switch starts with "Start at login couldn't be changed: " and names the folder that couldn't be created. It uses the window's existing failure colour and must not widen the window past kWidth. An easy failure to set up is a plain file where the autostart folder should be. After a failed click the switch stays unchecked, and a later successful click hides the note again. Turning the switch off deletes the entry, and a new window must not recreate it.

The entry must be a valid desktop file, so the test runs desktop-file-validate on it and expects no output and exit code 0. The test also needs a real executable in the bundle, so it creates a small shell script under Contents/bin with the owner-execute bit set. I still need to check that the app's config-home lookup honours XDG_CONFIG_HOME as the test environment sets it. The test asserts that it resolves to the environment root plus "/config".

Beyond the window, I need to add the desktop-integration functions, add startAtLoginSwitch() and startAtLoginNote() accessors next to versionLabel() and failureColor(), and run the worker that does the write. The test also saves grabs of the window with the switch on and in the failed state, next to the existing update pictures, so the layout can be reviewed by eye.